Opening a city search screen for the first time stalls, because the bundle's world-city table is loaded and its search index built on the main thread only when the screen is made. That work should happen in the background soon after launch, so those screens open without delay.

Today each LocationSearchTable builds its own WorldCitySearch from the bundled world-city table when it is constructed. That cost lands on the main thread at the moment the user opens the screen. The cure is to build the search ahead of time on a worker and hand the result back to the main thread. The table then takes the prepared search through usePreparedSearch and, in make and in the constructor, reuses it whenever no other table was injected. I start this from main, just before applicationMain, by calling prepareCityData with a delay. The delay is AppDelegate::kLaunchHoldSeconds plus half a second, so the work never competes with drawing the first picture.

The call has to come after the clock has been chosen, because choosing a clock drops work queued before it. Placing it after the virtual-clock setup keeps the job on the clock the run actually uses. Tables made before preparation finishes, or made with a different injected table, still build their own search, so nothing depends on the timing. Tests reset the prepared search through SingletonRegistry so each starts fresh. A test should check that a table made after preparation shares the prepared search, and that an injected table does not.